When another program keeps the organizer database locked, or the server drops the organizer's connection, the reminder scanner does not cope. A lock can stall a scan for as long as the other program holds it. A dropped connection stays broken until someone opens it again by hand. Reminders that fall due during the outage can be missed. The scanner should log each failed read and not hang. It should get the connection back without help, and then deliver every reminder from the missed minutes exactly once. The same catch-up should happen after a schedule table that could not be read becomes readable again.

Today the scanner tests show that an unreadable schedule table is logged and that nothing is delivered while it stays unreadable. Nothing yet checks what happens once the table is readable again. The connection tests show something worse for a lost server connection: after the backend is terminated, ExecuteStatement and OpenQuery just return false. The only way back is an explicit OpenConnection. A long-running scanner that never calls OpenConnection again would stay blind. Nothing bounds how long a statement waits for another program's lock either, so a held lock can stall a tick.

I want the recovery to live in CDBConnection, not in a retry loop inside the scanner. Once OpenConnection has been asked for, every use should first reopen a connection that failed or was lost. Statements should wait only about a second for a lock. After a failure, a ConnectionHealth object decides how long the connection is held back before the next attempt, so a busy database is not hammered on every tick. Every caller gets the same behaviour, and the scanner keeps its simple model: a tick either reads the schedules or logs "could not read the schedules: " and leaves its minutes unscanned for the next tick.

The hold-back runs on a steady clock, and tests must not sleep through it. So the connection takes a clock through SetClock. In SetUp the fixture hands it a clock that returns a steadyNow_ member, and it does this before OpenConnection. A LetTheHoldPass helper moves that clock forward by ConnectionHealth::kBusyHold. The lock test also needs a way to hold a lock from a second session, so a LockHolder support helper has to exist for it.

The lock test should pin down several things. While LockHolder holds the database, the tick at 14:30:10 delivers nothing, and the log names the failure and mentions a lock. The next tick, at 14:31:10, also reads nothing, because the connection is still held back. That is deliberate, and the test should say so. After the hold passes, the 14:32:10 tick delivers the mailed Standup twice: once as a window and once as a mail. It also delivers the 14:32 "later" reminder, all stamped 14:32. One more tick at 14:33:10 must not deliver any of them again, so the count stays at three.

For the lost connection, only a server can drop the session, so that test runs on the Postgres backend alone, in its own LostConnectionScanTest suite. After pg_terminate_backend, the first tick fails and is logged. The next tick must reopen the connection, log "is open again", and catch up the 14:30 Standup, stamped 14:31. The missing-table test gains a matching tail: after the table is renamed back, the 14:33 tick delivers the 14:33 Standup window reminder.

The old ServerConnectionTest claimed that calls fail after a lost connection and that an explicit reopen fixes it. With automatic reopening the first claim no longer holds, so that test goes, and the scanner test takes over the recovery path end to end. I should still check the other callers that relied on a dead connection staying dead. Reopening also closes the result sets still open on the old connection, and anything holding one across a failure probably needs a look.